The program's commands that write files, such as exports and output arguments, can be pointed at the program's own registry hive. That works under its real name, through a symbolic or hard link, or as a stream or descriptor that happens to be that file. Such a write replaces the hive the program is using and destroys the registry under it. Any write whose target is the same file as the registry hive should be refused with an access error that names the hive, and nothing should be written. Writes to every other file should behave as they do now.

Today WriteTarget resolves a file name through its chain of symbolic links and its folder's real path. It refuses stream names and links planted by other users in shared folders. When the final entry is not a link, or does not exist, it returns that path and the caller writes there. WriteToStream writes to a descriptor the caller was given, or opens another process's stream by name to append. Neither path asks whether the file it is about to write is the registry hive, so an export or an output argument can overwrite the hive while the registry holds it open.

Comparing paths would not be enough. A hard link, a bind of the same file under another name, or a descriptor the caller passes in all reach the hive without sharing its path. The reliable test is file identity, meaning device and inode. The registry side can give me that through Registry::ProgramHiveFile. It reports the hive as it was when the connection opened it, or otherwise whatever the hive path names now. It returns nothing when no machine folder can be named, and in that case there is nothing to protect. I will put this in one small helper that takes a stat result and the name as the caller gave it, and throws PathFileAccessError with a message naming the hive.

In WriteTarget the check belongs where the loop finds the end of the chain: the lstat succeeded and the entry is not a link. At that point the stat is already in hand, so the check needs no second stat of the target. When lstat fails the file is missing. A missing file cannot be the hive's inode, so that branch stays as it is and a new file is still created. The message uses ToWindows(file), the name the caller gave, as the other messages here do.

In WriteToStream I will fstat the actual descriptor, whether it came from the caller or was opened by name, and check it before WriteAll. That way a refused write leaves nothing behind. The new throw means a descriptor opened by name could leak, because the close currently happens only after the write. So I will hold it in OpenFile, which should then close it on every exit. That also takes care of the manual close. The errno capture still follows WriteAll. If fstat fails, I skip the check and let the write report its own error. The header comments for both functions and for WriteTarget need to mention the refusal.

Tests should cover each route into the hive: writing it by its own name, through a symbolic link, through a hard link, and as a stream argument whose descriptor is the hive. Each should fail with error 75, name the hive, and leave the hive's bytes unchanged. An ordinary existing file and a missing file must still be written, and a normal stream write must still append.